A few short methods in the logging code, namely Log::line, Log::system and LogCapture::contains, are written as one-line bodies, while the neighbouring functions put their bodies on separate lines. The file should follow one consistent brace layout so it reads uniformly and formatter runs produce no churn.

Today Log::line and Log::system each forward to write with the standard or system channel, and LogCapture::contains returns whether count(text) is greater than zero. All three cram the whole body onto the signature line. Functions nearby, such as Log::systemf, LogCapture::systemLines and LogCapture::containsSystem, open the brace on the signature line and place the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The fix I want is to reflow these three into the multi-line form and leave their behaviour untouched.

I could instead change the formatter config so short functions are never collapsed. That may be worth doing too, but I would need to check what the project's config says first. A reformat needs no new test. The existing logging and capture tests should simply keep passing.